When the program is installed, deploy.ini is still looked for only next to the executable, or where AUDITRA_DEPLOY points. Installed copies often can't keep site files in the program's folder. Read deploy.ini from the user's configuration folder when it holds one, otherwise from the machine's, the same way VEXO.INI and system.ini are found. Keep AUDITRA_DEPLOY as the override.

Today DeploySettings::defaultFilePath returns AUDITRA_DEPLOY when it is set. Otherwise it returns the running executable's folder plus "deploy.ini". That is wrong for an installed program, whose other configuration files now come from a per-user or machine folder through ConfigFolders. So an installed copy would find no deploy.ini, or the wrong one, and its values would come back empty or wrong. I keep the override first. Then I build ConfigFolders::of from the running executable and the process environment. When it reports installed(), I take the folder that holding(fileName) picks, user before machine, and match the name with filePathIgnoringCase so case differences on disk don't matter. The plain program-folder path stays for a non-installed program. To do this I pull the environment lookup out of HostContext::system into a shared processEnvironmentValue, so both places read the environment the same way.

The header comments need to say the file can also come from the user or machine folder. The actual lookup rule belongs in ConfigFolders.h, so I point there instead of copying it. I still need to check how useConfigFolder interacts with this for the command-line tools; the Locations header says deploy.ini is read from the given dir even by an installed program. Tests should cover three cases. First, the override wins. Second, an installed program with deploy.ini only in the machine folder reads that one, and reads the user folder's copy when both exist. Third, a non-installed program still reads from its own folder.